When a form is saved in a folder whose name has characters outside Windows-1252 (say "Документы") and the project is then saved in a different folder, Save Project refuses, which is correct. The message is wrong, though. It says the form file's plain name holds those characters, when the fault is the folder's name. The refusal should name that folder and the characters in it, so the user knows what to rename or move.

The project file lists a form by its full path when the form lies outside the project's folder, and that file is Windows-1252. A form saved as "plain" inside "Документы" and then listed from a project "Demo" saved beside that folder therefore cannot be written, and the save has to refuse. The check probably runs over the whole path the project file would hold and pins every character it finds on the file's name. The user is then told the plain name "plain" holds Д, о, к and the rest, which is false and gives no hint that the folder is the cause. I want the folder's characters reported as the folder's. When the file name is at fault, the wording for that case should stay as it is. The compiler warning elsewhere already sorts folders and file names apart, naming each folder once, and it makes sense for this message to follow the same split.

The test pins the exact message. It says the project file was not written, gives the line for Form1 with the folder's full path and the distinct characters in order (Д, о, к, у, м, е, н, т, ы), then the advice line and the line saying nothing was saved. It also checks that the project folder stays empty. Two edge cases need a look. One is a form whose folder name and file name are both outside the code page. The other is a project saved in that same folder, where the listed name would be relative and the folder would not matter.